The text log's line timing follows the wall clock. The idle rule ends a line after 200 ms without a byte so that a prompt shows, and the order in which a TX and an RX line are written both compare millisecond times taken from the epoch clock. When that clock steps, from an NTP correction or a manual change, an open line can end at once or stay open far too long, and two lines can be written in the wrong order. Stamps should keep showing local wall time, but idleness and ordering should not move when the wall clock jumps.

Today the formatter takes one time per call, milliseconds since the epoch. In feed() that value becomes the line's firstMs, used for the stamp, and its lastMs, used for idleness. feed() ends the open line when atMs - lastMs reaches kIdleMs, and flushIdle() makes the same comparison with nowMs. endOlderFirst() writes TX before RX when tx.firstMs < rx.firstMs. All three decisions depend on differences of wall-clock readings. If the clock steps back, the difference can go negative and a line does not idle out until the clock catches up or more bytes arrive. If it steps forward, a line is cut in the middle. The order of two lines can also invert. The stamp is the only place that truly needs the wall clock.

So I want two clocks. The caller passes both the wall time and a monotonic time with any origin for each feed. I bundle them in a small struct holding wallMs and monoMs, with a defaulted equality so tests can compare values. Each open line keeps this pair for its first byte. The stamp reads first.wallMs, and ordering uses first.monoMs. lastMs keeps only the monotonic value, because it feeds nothing but the idle rule. flushIdle() and idleDeadline() switch to monotonic time, and I rename flushIdle()'s parameter to monoNowMs so the unit is clear at the call site. event() only needs a stamp, so it takes just wallMs. It ends the open lines through flushAll(), which does not look at time. I could have kept one time and had the formatter convert internally, but the formatter promises to read no clock itself, and the caller already has to supply both readings anyway. Two separate arguments would work too, but a struct keeps the first-byte pair together and makes it harder to swap them by mistake.

The header comment should say which clock drives what. The idle promise names the monotonic clock, and the time note explains that a step of the wall clock must not move the idle rule or the ordering. Outside this file, the capture writer has to supply both readings. It probably does that through a clock pair with a system default that combines the epoch clock and steady_clock, and whoever arms the idle timer has to compare idleDeadline() against monotonic now.

Tests should feed lines whose wall times jump backward and forward while the monotonic times advance steadily. The idle end should follow the monotonic gap, the stamps should show the wall values, and when both lines end together, TX and RX should come out in monotonic order even when their wall order is reversed. Existing tests that pass a single atMs need to be updated to pass the pair.